The relay counts nothing per request type, so operators cannot tell which requests arrive or get refused. We want per-type counts under the names the wire uses, with malformed or unrecognised frames grouped as "unknown", so traffic and refusals can be broken down by request.

The decoder turns a frame into either a decoded request or a DecodeError, and Relay::serve dispatches on that. Nothing maps a frame back to a request type. To count requests and refusals, the relay needs a small classification. It gives each decoded frame a type and a wire name, and it folds anything unclassifiable into one "unknown" bucket. A request that decoded with a bad field should still count under its own type. The name should come from the wire's own strings rather than a separate hand-kept list, otherwise the two can drift apart.

The test pins the round trip. For every type below the unknown sentinel, a frame whose "type" is that type's name must classify as that type. Since a bare {"type":…} probably fails on missing fields for most requests, this also checks that bad-field errors keep their type. The empty text, a JSON array, an unrecognised type such as "login" and the literal "unknown" must all land in the unknown bucket, and that bucket's name must be "unknown".